CaptionSink's only test checks that delivering bytes with no pin attached doesn't crash. Nothing covers delivery into an attached closed-caption pin whose queued frame buffer is too small for a caption byte pair. The sink should complete that frame empty, never write past the buffer.

Today the CaptionSink test delivers a pair of bytes with nothing attached and only asserts that this doesn't crash. The path that matters is delivery into an attached closed-caption pin. There, Deliver writes a two-byte pair into whatever frame the pin has queued. If that frame's buffer is smaller than the pair, the sink must not write into it at all. It should complete the frame with zero bytes used. I still need to look at CaptionSink::Deliver to confirm it checks the buffer size before copying. If it doesn't, it needs that guard.

To exercise this I want a fake pin that can queue frames of a chosen size, record completed frames with their data_used, and detect overruns with guard bytes. A shared test helper, FakeFramePin, does that, and other streaming tests can probably reuse it. In the test I queue one frame of size one, attach the pin, and deliver the pair 0x43, 0x44. I then require exactly one completed frame with data_used of zero and intact guards. This replaces the no-pin test.